Loading date columns from the embedded database is slow. Each time a date text is turned into a field value, the start of that day is worked out again, and that asks the time zone. A run reads the same few hundred dates thousands of times across many separate results. Repeated dates should become field values cheaply, even across results, while the values stay the same.

Today a column's text values are remembered per column in m_seen, with a cap of kMaxDistinct. When a column is marked as a date and parseDateText succeeds, the value is built directly with FieldValue(*date). The comment says building a date value makes the start of the day, and that consults the time zone. The per-column memo helps within one result. Each client's data comes in its own result, though, so every new result builds the same dates again. Widening m_seen would not fix this because it is tied to one column.

I want a small store keyed by Julian day that outlives any single result. A fixed thread_local array of 1024 slots, indexed by day modulo the size, needs no locking and cannot grow. A collision just overwrites the slot. Each slot starts with the minimum qint64 as its day so an empty slot never matches. A cached value is only right if FieldValue's date depends on nothing but the date. If the time zone changes while a thread is running, old entries would probably go stale, so that still needs a look. A test should check that dates sharing a slot, 1024 days apart, each still come back as their own date.